The back-link trees in the panel show their nodes as plain list text. They should look and act like links: blue text, underlined, highlighted under the mouse, and with a pointing-hand cursor. They should also no longer expand or show root decoration. Users should be able to see at a glance that a node is a link they can follow.

The shared factory MakeLinkTree builds all three back-link trees (BaumVerweise, BaumVerweise2, BaumVerweise3). Today it sets zero indentation, no frame and no edit triggers. Nothing makes the nodes look clickable. I'll do the styling in that one factory so the three trees stay alike. The tree gets a palette whose Text role is a new shared link colour, an underlined font, mouse tracking so hover marks the row, a pointing-hand cursor on the viewport, and setItemsExpandable(false). I'll put the colour as a constant in the common header next to kPageBottomHidden, so other text links can reuse it instead of hard-coding blue. Colouring each item as it is filled would also work, but it is scattered and easy to miss when items are rebuilt.

The test fills all three trees with seven links and shows the panel. For each tree it checks the palette Text colour, the underline, mouse tracking, that rootIsDecorated and itemsExpandable are false, and that each top-level item's foreground is blue. The foreground check still needs a look at how items are filled; if nothing sets a per-item brush, that expectation probably fails and the filling code needs to set it. The test also asserts there is at least one item per tree, so the loop can't pass when a tree is empty.